Calling RememberWindowPosition more than once on the same window stacks up position keepers. Each one restores the saved geometry and writes it back, so the position is saved twice. A window registered a second time should behave as if registered once, keeping its first registration.

Today RememberWindowPosition just checks for a null window and then installs a new PositionKeeper as an event filter. The keeper is parented to the window. Nothing stops a second call, so every extra registration adds another filter that handles show and hide on its own. That doubles the settings writes. The keepers could also disagree if they were registered with different `resizable` values. Since the keeper is a direct QObject child of the window, I can tag it with an object name in its constructor. Then I look for a direct child with that name before installing. That is cheaper than keeping a separate registry, and it goes away with the window because Qt parenting handles that.

If one is found I return early, so the first registration, and its `resizable` choice, wins. The header comment needs a line saying this. I limit the search to direct children with Qt::FindDirectChildrenOnly. A nested widget's own keeper could otherwise wrongly block the window from getting its own. A test should register a window twice with different `resizable` values. It should check that only one keeper child exists and that a hide writes the settings once, using the first flag.